When a configuration backup is imported, the confirmation only gives how many sessions and folders came in. If some sessions could not be written to disk, the user gets no word of it and the report looks like a full success. The report should name the sessions that failed to save, so the user knows what is missing.

Today MainWindow::reportImport takes only the session and folder counts and always shows an information box with "配置已导入：%1 个会话，%2 个文件夹。". The import path in ConfigManager evidently no longer treats every session as saved. A test spying on backupImported now expects a third value, an empty QStringList on success, so the signal probably carries the names that failed. I give reportImport a matching const QStringList &failed parameter. The connection to the signal still needs a look so the new argument reaches this slot.

I keep the counts line as it is. When the list is non-empty I append a line, "%1 个会话未能保存：%2", with the count and the names joined by ", ". The box then becomes a warning instead of an information box. This matches the wording and behaviour now used in SessionTreeView's ~/.ssh/config import, so both imports report failures the same way. Tests should cover a name too long for a file and a plain file sitting where a folder would be. In both cases the bad session should be named, and the ones around it should still import.